A short or truncated PNG whose header claims a large picture is only rejected after the Windows decoder has allocated and started filling the whole bitmap. Such files should be refused as bad images straight after the header checks, before that memory is reserved.

Today the WIC path of DecodePng reads the frame size and rejects sides above kMaxBitmapSide. It runs CheckBitmapSize against MaxPixels, then creates the format converter and decodes into a full bitmap. A file within those limits but with almost no image data still makes us allocate the whole picture before anything fails. Deflate cannot expand one input byte into more than 1032 bytes, so the header's width, height, samples per colour type and bit depth set a floor on how many IDAT bytes must be present. Comparing that floor with the IDAT bytes the file actually holds catches these files cheaply.

I put the check in a shared helper used by both the WIC and the libpng decoders, rather than trusting each library to fail. Both libraries fail only after the allocation. The helper has to tolerate truncated chunks, lengths running past the end of the file, and unknown colour types, returning false for the last. Tests should pin down that a tiny PNG declaring a large picture is refused, probably as EInvalidGraphic via BadImage, and that valid PNGs still decode.